The layer-tags fuzz harness switches the process into a temporary game folder the first time it runs, so the engine can find its files there, and it never switches back. libFuzzer, though, resolves its corpus and artifact paths against the directory it was started from, and those are often relative. After the first input, writing new corpus entries or crash artifacts lands in the wrong place or fails. Each input should run inside the game folder, and the process should be back in the starting directory whenever control returns to libFuzzer, on every exit path.

Right now SetUpOnce does all its one-time work behind the `if (g_window) return;` guard. That work initialises the headless platform, creates `velmira_fuzz_layertags` under the temp directory, calls platform::SetCurrentDirectory on it, writes game.iet and the PNG fixtures by relative name, and sets the root archive path. The directory change is never undone. Every later call to LLVMFuzzerTestOneInput therefore runs, and then returns to libFuzzer, with the temp folder as the current directory. That is fine for the engine. It is wrong for libFuzzer, which probably opens corpus directories and writes crash or new-coverage files by relative path after the callback returns.

The cause is that one piece of global process state, the current directory, is shared by two parties with different needs. The engine wants the game folder while it runs, and the fuzzer driver wants its original directory the rest of the time. I could make the engine independent of the cwd by passing absolute paths everywhere. But WriteBytes and WritePng use bare names, SetRootArchivePath takes "game.pfs", and CMainScript::Boot probably loads game.iet relative to the cwd too. Chasing every relative lookup in the engine is a much larger change than the harness deserves. The simpler approach is to bracket each input: enter the game folder at the start and leave it at the end.

So on first setup I record the starting directory with platform::GetCurrentDirectory before switching, and keep both it and the game folder path in globals next to g_window. On later calls the early-return branch has to do something too: it changes back into the game folder before returning. The fixtures are only written on the first call, but every call needs to be inside that folder. On the first call the existing switch after creating the directory covers it. I want to confirm GetCurrentDirectory exists on the platform layer with a string return type; if it doesn't, it needs adding alongside SetCurrentDirectory.

The harness has more than one exit path. If `script->Boot()` reports failure, the function returns 0 from inside the graphics scope. That return must restore g_startDir as well, otherwise a failing boot leaves the process in the temp folder just as before. The normal path ends with the tween registry's UpdateAll and DeleteAll, and the restore goes after them, just before the final return, so any file access during cleanup still sees the game folder. I need to check there is no other return in the op loop I'm not touching. A crash or abort mid-input leaves the cwd wrong, but libFuzzer's crash handling then probably uses absolute or already-resolved paths, and nothing in-process can help there anyway.

While here, a formatter has reflowed the WriteBytes line and the kTags and kProperties tables. That is whitespace only and keeps the same entries in the same order, so kTagCount and the index picks are unaffected.

To test this, I'd run the fuzzer with a relative corpus directory for a few thousand iterations and check that new inputs land in that directory rather than under the temp path. I'd also check that the current directory after any LLVMFuzzerTestOneInput call, including one whose bytes make Boot fail, equals the one before it. A second input should still find rgb.png and game.iet, showing the re-entry into the game folder works on the non-first path.